Readers want to check whether a watched mapping has been hit by a fault (part of it replaced by zero pages) for every line they write. Today `FaultWatch::faulted()` is an out-of-line call, which is too costly to make that often. The check should be cheap enough to run per line, with the same behaviour and no API change.

At present `faulted()` is declared in the header and defined in the implementation file, where it returns false if `slot_` is null and otherwise does an acquire load of `slot_->faulted`. `Slot` is only forward-declared in the header, so the body cannot be moved inline as it stands. Defining `Slot` in the header would expose the registry's internals. Instead I keep a second member, a `const std::atomic<bool>*` that points at the slot's mark. The constructor sets it right after resetting the mark to false. The header then reads it inline with the same acquire load, and a null pointer still means false. That needs `<atomic>` in the header.

The new pointer has to stay in step with `slot_` everywhere. The move constructor and move assignment copy it and null it on the source. `release()` clears it along with `slot_`, so a released or moved-from watch reports false, as it does now. Move assignment calls `release()` before taking over the other watch's pointers, so nothing dangles. A test should cover a moved-from watch, a moved-to watch after a fault, and the state after release.